When several option values on the command line are bad, the error names the wrong one. Setting values are checked first in a fixed internal order, then --seed, then --window-id, so "--seed x --base-rate 99999" complains about --base-rate even though the bad seed comes first. The message should always name the first bad value as the user typed it, reading left to right. A repeated option should still keep its last value, and a bad earlier copy should still be refused. Otherwise people fix one error, rerun, and are told about one they passed over.

Right now ReadCommandLine calls ReadSettings and then ReadTarget. ReadSettings walks SettingTable in table order and reads every value given for each setting with parser.values. Only after that does it read every --seed value. ReadTarget then checks the --root/--window-id conflict and reads the --window-id values. Each loop returns on the first value that fails to read. So the fault that is reported depends on where the option sits in the table and in these phases, not on where it sits on the line. That is the whole bug: each value is judged correctly, but they are judged in the wrong order.

To fix it I need the options in the order they were given. QCommandLineParser::optionNames returns the names of the options found, in order, and repeats a name each time its option appears. That lets me walk the line once. For each value option I take the next entry from parser.values(option), using a small QHash<QString, int> counter per option so the Nth appearance pairs with the Nth value. I could scan the raw arguments myself instead, but then I would be redoing the parser's work on forms like --opt=value. Keeping the parser as the source of truth is simpler.

The per-option reading moves into one ReadValue function. It handles a table setting through ReadSettingText and setting->store, a seed through ReadSeed, and a window id through ReadWindowId, which also sets the target to WindowId. To find a setting by name I pull out a SettingOf lookup, and AcceptsOf can use it too instead of its own loop. ReadSettings and ReadTarget merge into one ReadOptions, which ReadCommandLine calls in their place. Faults still go through ValueFault with the option name, so the message text should not change. Anything in ValueOptions that ReadValue does not handle, possibly platform or display if they are listed there, simply falls through and does nothing. ReadCommandLine still reads those afterwards with parser.value.

Some edge cases. The --root/--window-id conflict check stays first, before any values are read, so giving both is still refused with the same message no matter how the values are written. A repeated option is read in line order, so the last good copy is the one stored, as before. A bad copy before a good one still stops the read at the bad one. One thing I need to check is whether any value option has a second name or alias. optionNames reports the name the user actually typed, so an alias might not match anything in ValueOptions and would be skipped without being read. If so, it needs mapping back to the main name.

The result is also slightly stricter. Before, a bad window id could be hidden behind an earlier-checked bad setting. Now whichever comes first on the line wins, and that is exactly the rule I want.

Tests should pin down both directions. "--seed x --base-rate 99999" must name seed with value x, which the old order got wrong. "--l1-rate -5 --l1-rate 5" must name l1-rate with -5, so that a later good value cannot cover an earlier bad one. The existing case where --hide-l0 no comes before a bad --seed should keep naming hide-l0. The missing-value messages should stay as they are, since the parser produces those before any of this runs.